The paths the host hands around use std::filesystem::path in some places and plain strings in others. This covers the paths a drag carries, the local app-data folder, the profile to claim and the web view's data folder. On Windows a filesystem path is wide, so every consumer has to call .string() on it, or go through wide and narrow conversions, before it can put the path in JSON or compare it. Paths should be plain UTF-8 std::string values throughout the host API, on both the Windows and GTK backends, so callers handle them uniformly.

Right now the WebView2 drop target collects file paths as std::filesystem::path. classic_file_list reads the CF_HDROP list through DragQueryFileW into a std::wstring and emplaces it as a path. shell_items does the same with the LPWSTR from GetDisplayName(SIGDN_FILESYSPATH). dragged_files and DropTarget::report pass that vector on into DragDropEvent.paths. Downstream, the backend host calls path.string() on each entry to build JSON. On Windows that narrows with the active code page rather than UTF-8, so non-ASCII file names can come out mangled.

I want DragDropEvent.paths to be std::vector<std::string> holding UTF-8. In this file that means converting each wide path with win32::to_utf8 at the point of collection. I keep the wide Win32 calls, because DragQueryFileW and the shell API must stay wide to see every file name. I also keep the existing handling: the length check, the GlobalUnlock and the CoTaskMemFree. The fallback order stays the same: the classic list first, then the shell item array when it is empty. Converting early, rather than keeping filesystem::path and converting at each consumer, puts the encoding decision in one place per backend. It also makes the Windows and GTK event types identical. GTK already produces narrow paths from g_filename_from_uri, so its report_drop and on_drag_data_received just change their vector type.

The same type change has to ripple outward. The DropTarget header swaps <filesystem> for <string> and updates the declarations of report and dragged_files. local_app_data_folder returns std::optional<std::string> built with to_utf8. claim_profile takes const std::string&. Callers that joined paths with operator/ now append "/moorhaven-backend-host" as a string. The probe's run_web_view converts its wide folder with to_utf8. I still need to check that WebViewSettings.data_folder and the StartupHooks members themselves are declared as std::string. Any place that later opens these as files on Windows probably needs to widen them again from UTF-8.

For tests, the startup test's fake hooks should return and accept plain strings. The data_folder expectation should compare equal to the literal "/home/u/.local/share/com.lanternfield.moorhaven.desktop". A drag test worth having would drop a file with a non-ASCII name and check that the emitted JSON path is its exact UTF-8 text.